Several record readers each hand-write the same loop over a JSON object's members, matching keys in if/else chains to pick out fields. The duplication is noisy and easy to get subtly wrong. I want one shared way to pull named fields from an object, with identical behaviour everywhere, including last-value-wins for repeated members.

Right now codex_record calls json::as_object on the line and returns an empty record if that fails. Otherwise it walks every member, assigning type and timestamp through json::as_string and taking payload as the raw element. A repeated key overwrites the earlier value, so the last one wins. replay_jsonl and the cursor read_line each repeat this loop with their own key lists. I'm adding a json::read_fields helper that takes the element and a list of key/slot pairs. It returns false for a non-object and otherwise stores each matching member's value into its slot, in document order, so repeated members still end with the last value.

In codex_record the slots are optional elements for type and timestamp, plus r.payload directly. After the walk I convert type and timestamp to strings. One subtle case: as_string on a repeated key now runs only on the final value. Before, it ran on every occurrence, and the last one still won, so the result is unchanged. A test should pin down a non-object line (empty record), a duplicate "type" where the last value wins, and a non-string timestamp that leaves the field empty.